The login-not-read test spells out the whole routine for entering a login id: show and activate the window, focus the user field, type, press Return, wait for the password field. The same routine is probably written out in other tests too. It should live in one place so that each test just states which login id it types.

Right now, for each way of making the path unreadable, the loop makes a new FrmLogin and runs through the steps itself. It shows the window, activates it, waits up to 20000 ms for it to become active, focuses txtUser, waits for the focus, selects all, types "mapo", presses Return, and waits for txtPass to take focus. Each wait is its own ASSERT_TRUE, so a failure stops the test at that step. The fixture in another test file is being reworked in the same way, with its fill code moved into a shared InsertRecordKinds helper from recordkinds.h. So I am replacing this block with a single shared TypeLoginId(w, "mapo") helper that returns whether the password field ended up focused.

I have it return a bool and keep the ASSERT_TRUE at the call site, rather than asserting inside the helper. That way the fatal failure is reported in the test, under the SCOPED_TRACE for the current how. The cost is that I lose the information about which step timed out, so the helper should keep the same waits and the same order. The helper still needs to be declared in a shared support header, probably next to the other support includes. After that, typing the password and showing the real message boxes go on as before.